The demo installation stores only a handful of timing values in CONFIG_VALUE. It does not record the system options for a standalone server, so those settings go unrecorded in a fresh install. The demo install should write these options too, and its consistency test should check them.

Today the DemoInstallationIsConsistent test expects CONFIG_VALUE to hold exactly four rows, ordered by CONFIGID: 33 with 300, 34 with 60, 37 with 60 and 39 with 300. The installer seeds nothing else. That leaves the server-mode system options to whatever default the code falls back to when a row is missing, and that default probably needs a look. Writing the options explicitly makes the installed state readable and stable.

I'll have the demo installer insert rows for configuration ids 1001 through 1005. The first has NUMBERVALUE 1 and the other four have 0, which describes a standalone server. The installer code, and probably the config-id definitions elsewhere, have to change to match. Because the test compares the whole ordered result, the expectation should list all nine rows in CONFIGID order. That pins down both the values and that no extra or missing rows slip in. The comment should say the option rows describe a standalone server.